A final withdrawal's verdict currently rests on a kept block hash, and every round asks the node about those blocks. The wallet should stop keeping a per-verdict block hash. A final verdict should stand until a scan passes its block on the node's chain without its transaction. The record format and the tests need to follow.

Right now a send record that turns final stores `final_height` and also `verdict_hash`, the hash of its block. Kept verdicts are collected as `VerdictBlock`s in the sync snapshot, and each round reports which ones to withdraw, which stand again and which are checked. That is a second mechanism next to the locator, and it needs the scan to keep blocks at expiry heights. I am dropping it. A final verdict now stands until a scan that knows the wallet's payments by id passes its block without the transaction. Deep forks are handled by the locator's `top` and the `DeepFork` record. A given-up verdict stays given up unless a scan finds the payment mined.

In this test the expected shed record for a final withdrawal no longer sets `verdict_hash` from `chain->block_hash(mined_at)`. It now expects an empty raw hex, `final_height` set to the mined height, and the spent inputs and nullifiers. The test still checks that the record leaves the pending list with 21 confirmations and is final. The comment should stop mentioning the hash. Probably `verdict_hash` disappears from `SendRecord` entirely, so other tests that set it or compare against it need a look. So does the file format's serialisation of it.